The filter graph code still uses our own COM smart pointer, with its own spellings for borrowing a raw pointer, taking an out-parameter, sharing a reference and adopting one. Every helper has to be read against that class, and it sits badly next to the rest of the Windows code. Please move this code to the usual ComPtr usage so it reads like ordinary COM code. Reference counting and behaviour must stay exactly as they are.

In this file, `sameObject` takes the identity interfaces through `putVoid()` and compares them with `get()`. `pinInGraph` and `removeMember` borrow raw pointers with `get()`. `EnumFilters` builds its filter list with `ComPtr<IBaseFilter>::Share`, which adds a reference for each member filter. The same forms appear in the pin helpers, the connect logic and the seeking code, so this one file cannot move alone. `FilterPins`, `PinFilter`, `ConnectedPin`, `PinMediaTypes`, `IsRenderer`, `isUpstream`, `identical`, `connectThrough` and `seekers` all need the same treatment at the same time.

The mapping is mechanical, but ownership has to be kept straight at every site. `get()` becomes `Get()`. `put()` and `putVoid()` become taking the address of the ComPtr, which `QueryInterface`, `CoCreateInstance`, `EnumPins` and `ConnectedTo` all accept. `Share(p)` becomes constructing the ComPtr from the raw pointer, which adds its own reference, so the enumerator still owns one reference per filter. The static `Attach` stays an adopt without AddRef: `PinFilter` must attach `info.pFilter` through the member `Attach`, because `QueryPinInfo` already hands back a counted reference. Constructing from it instead would leak a reference. In `FilterPins`, fetching directly into a ComPtr lets me drop the manual `Release` on the failure path. Taking the address of a ComPtr releases whatever it already holds, which is harmless here because each target starts empty. I still need to check that no call site reuses a filled pointer.

Tests should pin down balanced reference counts. A filter should be back to its original count after `EnumFilters` is enumerated and released, and after `PinFilter` and `FilterPins` calls. `sameObject` should be true for two interfaces of one object and false for distinct objects. `removeMember` should still disconnect both ends of each connected pin.